The map editor lacks several everyday commands. The tools window has no eraser and no bucket tool. The main window has no View menu to zoom the map to fit, and no Layers menu to show only the current layer, show all layers again, or switch individual layers on and off. There is no Quit command on Ctrl+Q. The zoom keys also creep along in steps of a hundredth. They should jump to useful sizes instead: 1.5 and 2 going in, 0.75 and 0.5 going out. Without these, editing large multi-layer maps is slow and awkward.

This header holds the gadget handles that the start-up tables fill in, and the menu tags. Today the tools window's only tool buttons are plot, line, rect, block and fill. The menus are context, File, Edit and Render. Each menu tag is tagOf() of an ActionId, because buildMenus creates one item per action row that names a menu, using that row's id as the tag. I need eraserButton and bucketButton handles so the gadget table can bind them to the new actions, and viewMenu and layersMenu handles for buildMenus to create. I'll keep the declaration order File, Edit, View, Layers, Render, since that is the order the menus are created in. The comment on buildMenus should name the new menus too.

The new actions need tags: quit, zoomToFit, showOnlyCurrentLayer and showAllLayers all follow the existing tagOf pattern. The per-layer items in the Layers menu are different. There is one per layer in the map, not one per action row, so they cannot come from the action table. I'll reserve a base, kLayerItemTag = 1 << 16, and give layer L the tag base plus L. onMenu can then send any Layers-menu datum at or above that base to toggleLayer, and everything else still goes through findAction. The base has to sit well above every ActionId value, which probably holds, but I should check the enum's size. A layer count near 65536 would run into nothing, because nothing sits above the base.

The key test walks every menu and looks up each item's action. It must now include viewMenu and layersMenu and skip any items at or above kLayerItemTag, since those are not action rows. The File menu gains Quit, so its shortcut count goes from 9 to 10. The zoom test should pin down the ladder: Ctrl+= goes to 1.5 and then 2, Ctrl+0 resets to 1, and Ctrl+- goes to 0.75 and then 0.5.